When a calculation stops because the statics hit a limit, the user sees only the limit message, for example that a load diagram of the statics needs more than 250 points. The message does not say in which load case or excavation stage the stop happened. The user should be told where it occurred, so they can find the input that caused it.

Right now the CalcAbort handler in Rechnen closes all files and reports e.what() as it is, as long as the text is not empty. Other unexpected errors already name their place through the text that Ort() builds, for example "im Lastfall 1, Aushubzustand 1". A limit that the statics raises inside a load case loses that place. I will append "\r\n\r\n(" + Ort() + ")" to the message, but only when P.LFNr lies within 1..P.AnzLF, because a stop outside the load-case loop has no sensible place to name. I will also skip it when the text already contains "Lastfall", so a message that names its place is not labelled twice. An empty text still stays silent.

In the table of abandoned-run cases I will add a row. In it, WandStatik throws a CalcAbort about more than 250 points, and the expected message ends with the limit text followed by "(im Lastfall 1, Aushubzustand 1)". That pins both the blank-line separator and the place. It probably also relies on the existing check that the project file and data stay as saved.